Turning a multi-page TIFF into a PDF keeps all page data in memory until the PDF is written. Both the compressed G4/JPEG data copied straight from the TIFF and the images that have to be re-encoded are held for the whole document. A long scan can therefore use a lot of memory. Instead, only about one page should be in memory at a time. Pages kept as they are should be read from their source only while the PDF is being written. If a source fails at that point, the write should fail, report the reason, and leave no partial output file.

Today the PDF writer's page list holds each page's stream bytes directly. addG4Page and addJpegPage take a QByteArray, and the caller in the converter passes i_Page.g4Data or i_Page.jpegData straight from the TiffPage it just read. Every page of the document stays resident until write runs. That is the memory growth: it scales with page count, not page size.

My fix is to let a page carry a producer instead of bytes. This is a callable, TStreamData, that fills a QByteArray and can report an error. A qpdf StreamDataProvider wraps it, so qpdf asks for the data only while it writes the stream. If the producer fails, the provider throws with the producer's message. The write path should already catch exceptions and clean up. I still need to confirm that it deletes the partial file so nothing is left behind.

The existing QByteArray overloads stay. Rather than keep bytes in memory, they append the data to a temporary spool file and return a producer that seeks to the recorded offset and reads the data back. If the read comes back short, the producer reports that the spooled page data was cut short. Image pages encoded by the writer itself probably go through the same spool. I prefer the spool to holding QImages because the encoded form is small and the interface stays unchanged for other callers.

In the converter, addPage gets the page index and a shared TiffReader. Its producer re-reads that page's stored data, returning whichever stream applies, and treats empty data as a failure. The reader must become a shared_ptr because the producers outlive the loop. The JPEG branch should only pass data through when the page image is null. If the preset made the page decode, the decoded image is what goes in. Edge cases: a spool that fails to open or write records an error, which must surface at write time. The producer can be called more than once, since qpdf may ask again, so it must be repeatable.

The test should show that producers are not called when pages are added (calls stays 0). After write, calls is at least 2. Three pages come out: G4, a spooled 1-bit image page, and G4. Each renders through gs back to the same black-and-white page. Then I make the producer fail and write again. That write must return false, the error must contain the producer's message, and the output file must not exist.